The region editor and the game each keep their own copy of the error box and its guarded-call helper: regioneditor/mw_error_box.h and game/window/error_box.h. Both apps should share one implementation, so that error reporting behaves the same in each and fixes land in one place.

The move-region dialog includes regioneditor/mw_error_box.h. It wraps the spin-box change handler in an unqualified Guarded(this, ...), which reaches the editor-local helper. The game code in namespace nb already includes game/window/error_box.h. So the same idea exists twice under two paths. The shared platform layer already holds file_io, form_font and settings_store, so it is the natural home for a single error box. I put it at platform/error_box.h in namespace nb, which the game already uses. I don't keep a forwarding header in the editor, because that would keep the duplicate name alive.

Code in the editor is not in namespace nb, so each call has to become nb::Guarded. This dialog and TMainForm need that, and the test fixture needs nb::SetErrorBoxHook. TMainForm's Cp1252ToUtf8 probably came along through the old header. It has to switch to nb::Windows1252ToUtf8 from platform/windows1252.h, and I should check for any other user of it. Every game include of the old path moves to the new one. The editor fixture's hook capture is the test to watch. It must still record the error text when SpinEdit_MoveChange throws.